In triggered recording (mode 3), a stop given while the sensor is still answering the start order is lost, and the recording runs on until stopped again. A stop should always end the recording cleanly between two frames. A frame that has already begun to arrive should still be recorded, and frames the sensor pushes before it acknowledges the stop order should not be taken for its answer or recorded.

Today `TriggeredRecord` exchanges ORDER_AUTO_SEND 1 first and only sets `RunFlag` and zeroes the run counter once that succeeds. If the user clears the flag while the start is being answered, `run.set(1)` overwrites the clear and the stop is lost. So I set the flag and reset the counter before the exchange. If the start fails, the flag is still cleared on the way out, so the function still returns with RunFlag 0. The loop becomes unconditional: it relies on `ReceivePushedFrame(run)` returning Stopped, and it checks `run.isSet()` after each frame is appended and counted. That way a frame that has begun to arrive when the stop comes is received and recorded, and the loop ends on a frame boundary. A stop given during the start also ends the loop on its first pass.

Stopping is another problem. The sensor keeps pushing until it reads ORDER_AUTO_SEND 0, so `StopAutoSend` may meet pushed frames ahead of its answer. I use the link's `endStream(ORDER_AUTO_SEND, 0, atFrameBoundary)` instead, which drops those frames. Its exact behaviour still needs a look. `atFrameBoundary` is `!linkFailed`, taken before the line check, because after a stream failure the link may be in the middle of a frame. The header comment has to describe the new order. Tests should cover four cases: a stop during the start exchange, a frame in flight at the stop being recorded and counted, frames pushed after the stop being ignored, and a stream failure passing false.